Importing masks takes only one image file per dialog, so bringing in a batch of mask pictures means reopening "Maske importieren" again and again. The import dialog should let the user pick several image files at once. Each file becomes its own mask, in the order the dialog gives them, and the last one becomes current. Cancelling still creates nothing.

Today ImportMask calls ChooseOpenFile and wraps the single name in a QStringList before handing it to ImportMaskFiles. That function already accepts a list, so the only limit is the dialog interface. I'll add a multi-file choice to IUserDialogs that returns a QStringList, where empty means cancelled. The Qt implementation can map it to QFileDialog::getOpenFileNames. ImportMask then passes the result straight through. I'm not looping ChooseOpenFile, because one dialog is what users expect, and the list path already exists.

The scripted test dialogs in this file need their own override. A separate FileLists queue keeps multi-file answers apart from FileNames. The override records the caption in Prompts like the single-file choices do, and returns an empty list when the queue is exhausted, which the import treats as a cancel. Tests should pin down several things. A cancel adds no mask and reports progress 0 then -1. Files are taken in the chosen order, not sorted. Each file's mask is named after its file, and the last one becomes current.